The canvas is a stub today. The store only keeps a reference to the gallery and does nothing else, so a user cannot place, arrange or keep images on it. The canvas should hold image layers taken from gallery items. Users need to add, duplicate, delete, rotate, flip, restack, move and resize layers, with undo and redo. The canvas should survive a restart by being saved in the app's data folder, and it should be exportable as a single image. Bad input, such as undecodable images or odd numbers from a saved file, must never corrupt or crash it.

Right now the constructor copies the gallery reference and returns. There is no layer list, no selection, no history and no storage, and the app delegate builds the store without telling it where data lives. I'm building all of the behaviour the canvas UI expects on top of that. I also give the store a second constructor that takes a root folder, so the delegate can pass its data folder and a test can pass a temporary one. The one-argument form falls back to StorageLocation::scrapwickFolder(). When the folder is empty the store logs once and never saves.

Persistence goes through CanvasFiles, driven from a SerialQueue. Every mutation calls persistCanvas with the image bytes to write and the layer ids to delete. Each call builds a complete record of the current layers and nextLayerNumber on the UI thread and hands it to the queue by value. Writes then run in order off the main thread, and each one is self-contained, so a later write always supersedes an earlier one. I considered writing synchronously, but large images would stall the UI. I considered diffing the state in the background, but that would mean sharing mutable state between threads. A load that reports an unreadable record is tracked through a shared atomic flag, which the write job can clear. waitForPendingWrites exists so tests and shutdown can flush the queue.

Undo stores lightweight snapshots through CanvasHistory rather than image bytes. Restoring therefore has to find the bytes somewhere. I try the layer's file first, then the bytes of a layer still in memory, then bytes the history kept for deleted layers, and finally the gallery item the layer came from. A layer found in none of these is dropped rather than restored as a broken image. Restoring clears the selection, because the selected id may no longer exist. clearCanvas wipes the history and resets the stagger and layer-name counters, since undoing into a cleared canvas would have nothing to restore from.

Most of the edge cases come from values read from files. The layer-number and stagger counters saturate at the qint64 maximum instead of wrapping. zIndexAboveAll renumbers the layers to 0..n-1 when the largest zIndex is already at the maximum. Sending a layer to the back does the same at the minimum. Forward and backward moves swap with the nearest neighbour and then normalise. Non-finite positions, sizes, rotations and content areas are ignored. Committed widths and heights are clamped to CanvasFiles::maxLayerSide. Rotation uses fmod, so a step of -90 stays -90 rather than becoming 270.

New layers start at half the image's pixel size and shrink to fit 80% of the shorter side of the content area. A side exactly at that limit is left alone, and small images are never enlarged. Staggered drops move 15-point steps from the drop origin. A payload of items is rejected as a whole if its shape is wrong. After that, an item with bad bytes or a bad clip id is only counted as skipped. One snapshot covers the whole batch. Rendering and bounds are delegated to CanvasRendering, which owns the export pixel limits.

Tests should pin down several behaviours. Layers and their order should survive a reopen from the same folder after waitForPendingWrites. Undo should restore a deleted layer, and a layer whose bytes are gone everywhere should be dropped. Stacking should renumber when a zIndex sits at the qint64 limit. Counters at the maximum should stay there. Oversized images should fit the area and small ones should not be enlarged. A payload should report the right added and skipped counts. A store with no folder should write nothing. The delegate change that passes the data folder also needs to be covered.